The tray's "queue done" notice decides on its own, on the window thread, whether the queue is idle, and it counts unfinished tasks from the table's rows. That can be wrong when rows lag behind. The notice should say exactly how the tasks stood when the run truly ended.

Today `PostWorkerEnded` posts `OnWorkerEnded`. Later, on the UI thread, that asks the controller whether `AnyWorkerRunning()` or `AddsPending()`, then counts rows in `m_model` that are not `kFinished`. Both checks happen after the fact, away from the controller's lock. A worker can start or finish in the gap, and the model can still be behind the tasks it mirrors. The controller now decides the end of a run itself, counting under `m_workerMutex`, and publishes a `RunEnded` event carrying `tasks`, `finished` and `incomplete`. The dialog should consume that event instead of reconstructing it.

So I drop the override and `OnWorkerEnded`, and add `NoteRunEnded`, reached from `Apply` when a `RunEnded` arrives. It keeps the `m_tasksEndedUnsaid` guard, so a run where nothing ended since the last notice stays silent. It passes `tasks - finished` to `QueueDone`. The controller still calls `PostWorkerEnded`, so the port probably needs a default body for it; that still needs a look. The tray test should publish `RunEnded` twice and expect "queue done" to be said once.